The trailing comments in the Picture resize test (`// kept`, `// new: green`) sit far to the right after a long run of padding. A neighbouring header also has a parameter list broken at an odd spot. Both should match the project's usual formatter output so that formatting checks pass and later diffs stay clean.

In the ResizeKeepsOverlapAndFillsTheNewArea test, three EXPECT_EQ lines have trailing comments padded out to a far column. The formatter wants them two spaces past the longest statement in that block, with the comments still lined up with each other. The cause is probably manual alignment, or alignment left over from an earlier, longer line. I only touch the whitespace. The assertions, their values and the comment text stay exactly the same, so the test checks the same behaviour. I don't add `// kept` to the fourth assertion either, because that would change content, not formatting.

The same formatting pass rewraps the HeadlessPlatform::ShowMessage declaration in another file. `cp` moves to the second line next to `x` and `y`, and the signature itself does not change. No new test is needed. The existing test still has to compile and pass unchanged, and the formatter check should come back clean.